The video pane's sixteen channel tiles do not repaint smoothly. A tile's picture and the other things that change with it (titles, on-screen text, the rest of the window) can reach the screen in separate paints, sometimes more often than the display refreshes. That shows up as tearing and flicker. Where a scaled picture leaves a rounding pixel uncovered at a tile's edge, a seam of the wrong colour can also flash. The window should be painted at most once per display frame, with everything that changed together in that paint. Tiles should look like the pane wherever their picture does not reach.

Today `initVideoPane` creates sixteen `CustomizedVideoView` tiles inside the pane. It gives each one a white 1.25 border and a channel ID. Only the pane itself gets the dark 0.05 grey background, and it is set after the tiles and the OSD layers exist. The tiles themselves have no background colour set. Each tile, title and text layer asks for repaints whenever it likes, so a new picture and its surrounding updates can land in different paints. Where a picture's scaled rect falls a fraction short of the tile, what shows through depends on the pane being painted underneath, and that is probably the seam that flickers.

I plan two things. First, I attach a pacer to the pane's top-level window. It is a small helper in its own new header under app/controls, and it coalesces update requests so the window paints once per display frame. I want it on the window and not on each tile, because the goal is that the pictures and everything changed alongside them go out in one paint. I guard against a null window and against the pane being its own window, in which case the pacer is not installed at all. Creating it with the window as argument suggests its lifetime follows the window; I still need to confirm that in the helper. Second, I give every tile the pane's own colour. Then an uncovered rounding pixel looks like the pane, and the tile can fill itself without needing the pane painted below it. To keep the two colours identical I move the value into a shared constant, `kPaneColour`, and use it in both places.

The pacer's behaviour still needs to be written and checked in its own file. A test should pin down that every tile's background equals the pane's. It should also check that several updates requested within one frame produce a single window paint, and that a pane without a separate window creates no pacer.